The main window hands out its internals as public data members. Tests and other callers reach straight into the tool palette, the drawing surface, the canvas, the frame-controls panel and the preferences record, and can even reseat them. That ties every caller to how the window stores these parts and keeps the window from ever changing that storage. The window should expose these parts only through its own interface, and every caller, including the drop, drag-source, export, missing-picture and menu tests, should go through it. Behaviour must stay exactly the same.

Today the window's members are read and written directly. In this test file, `window->palette` gets at `ChkActiveOff`, `ImgSymbols`, `TxtSymbol`, `Imgtext` and `TxtDplyr`, and `*window->palette` is handed to the drag-source starters. Other test files do the same with `surface`, `canvas`, `Frame1` and `Prefs`. Because they are plain fields, the window cannot change how it holds them. Any caller could also point them somewhere else, which nothing should be able to do. So I want these fields to become private, probably, with accessors in their place, and every use site moved over.

For most of them the accessor simply takes the member's name with call parentheses: `surface()`, `canvas()`, `Frame1()`. The palette is the exception. The window is a widget, since it has `show()`, `close()` and `findChild`, so it already inherits `QWidget::palette()`, which returns a colour palette. An accessor named `palette()` would hide or clash with that inherited method, and a reader would misread it. So I call it `toolPalette()`, after what the member really is. For `Prefs` I use the lower-case `prefs()`. It is a new call with no name clash to avoid, and lower case matches the other accessors better than the field name does.

The return types have to keep callers working. The tests change preferences in place, for example `window->prefs().PicFile[0] = ...` before `LoadPictures()`, so `prefs()` must return a non-const reference. If it returned a copy, those writes would be lost without any error. The surface is drawn on through `line()` and `clear()`, so `surface()` must return a non-const pointer. The palette's check boxes are toggled with `setChecked` and `click`, and its line edits are written with `setText` and `clear`, so `toolPalette()` also returns a non-const pointer. In `DragSourceTest` the starter takes a reference, so it becomes `*window->toolPalette()`. The pointer is dereferenced just as the field was.

In this file the edit is mechanical: every `window->palette->` becomes `window->toolPalette()->`. That covers the hidden-player check box, the symbol box size assertion, the text-label boxes, the failure test, the drag sources and the drag-icon checks. The same kind of replacement is needed in the BMP export, window export, missing-picture and menu tests. I still need to check the rest of the project, including non-test code outside the window class, for any remaining direct access. Once the fields are private the compiler will find those uses for me. Code inside the window can keep using the members directly.

Behaviour must not change. The accessors only return what the fields held, so drops, drag icons, exports and formation handling should act exactly as before. One thing to watch: nothing must come to depend on the accessor being called before the member is set up. The tests use these parts only after the window has been built and opened, so that should be fine.

No new test is needed. The existing tests are the check. They must compile against the accessors and still pass with the same assertions. Among them: a hidden player can be made active by a drop, a symbol lands centred on the drop point, a text label takes its box's text even when empty, a failed drop keeps the stored state, and drag icons show the dragged item. If any of them changes result, the accessor is not returning the same object the field held.